A décompte's stamp carries only one text for when it was made: the full short date plus long time. Some places on the décompte need the date alone, with no time, written in the same locale and for the same moment. Today they have no way to get it.

Right now decompteDateTimeText formats decompteMoment() with defaultDateTimeText. That moment is SOURCE_DATE_EPOCH in UTC when it is set, else now. The result goes into decompteStamp from TMere::makeDecompte; the benchmark's longestDecompte passes decompteStamp a fixed text instead. I want a second text, the date alone. It must come from the same moment. Calling decompteMoment twice risks the two texts straddling midnight in the "now" case, so I take the moment once and return both texts together in a small struct, DecompteDateTexts. A pair would carry no names, and the struct tells the date from the dateTime.

For the date alone I build a QDateTime at midnight of the same date and in the same time zone. I pass it through defaultDateTimeText, which probably drops the time at midnight; the comment relies on that, and I should check the helper to be sure. The payoff is that the date uses the locale's short date form, the same as in the full text. Because the struct holds QStrings, the header includes QString rather than forward-declaring it. decompteStamp then takes a second text argument, and its callers have to change to match. A test should check that the date text is the date part of the date-time text under a fixed SOURCE_DATE_EPOCH. It should also cover a moment that is itself exactly midnight, where both texts would probably read as the date alone.